Bulk operations on the catalogue, such as making every checked entry bold or clearing all marks, always announce that every row has changed, even when only a few rows (or none) actually differ. With a large catalogue, views repaint far more than needed and this costs more than the edit itself. Only the rows that really changed should be reported, and nothing at all when no entry changes.

Right now setAllBoldToChecked and clearAllMarks loop over m_entries, overwrite the flags unconditionally, and then, whenever the list is non-empty, emit one dataChanged from row 0 to count() - 1. That fires even when every entry already had the target values, and it always covers the full table. Each row doesn't need its own signal, since many small notices would be worse than one. I'd rather track the first and last index whose entry actually differs and emit a single dataChanged spanning just that range. Rows between two changed rows still get included, but the outer unchanged rows are skipped, and a no-op emits nothing.

Both functions need the same bookkeeping, so I'll put it in a private member template, changeAll, that takes a callable which mutates one Entry and returns whether it changed. It has to be declared in the class header. Each lambda computes "changed" before writing: bold != checked for the first operation, checked || bold for the second. A test using QSignalSpy should check three things. Nothing is emitted on an empty model or when nothing differs. Exactly one signal arrives otherwise. Its top-left and bottom-right rows match the first and last modified entries.